Today the command-line converter takes only separate audio files. Naming a folder does not pick up the audio inside it. Every output lands flat in one folder, so a library's layout is lost. The playlist it writes also lists each track by its full absolute path, so the list breaks once the output folder is moved. I want to pass a folder and get its audio files, optionally keep the folder tree under the output folder (`--keep-folders`), and name files from a field pattern (`--pattern`). I also want playlist entries written relative to the playlist by default.

At present the CLI test expects the playlist to carry each converted file as the output folder plus "/01-a.WAV". Those entries only work where the list was written. The option parser takes values only for --format, --output, --name-style, --playlist, --existing and --set, and for nothing more. There is no way to hand it a directory, keep the source hierarchy, or compose names freely. The driver already tracks each row's source, so it can probably also take a source root per row and mirror the path relative to that root under the output folder.

I'll make relative paths the playlist default and keep absolute paths behind a PlaylistPaths setting. The driver test that depends on absolute paths then sets "Absolute" explicitly. A batch whose rows are all skipped should write no playlist at all, rather than one holding only the header. For naming, a pattern of fields is more general than the five numbered styles. Choosing --name-style has to clear any pattern kept from an earlier run, or the style would be silently ignored. Because a pattern may contain "/", name sanitising has to stay strict: ".." as a title should become "_" and not "...".

Folder expansion should take only recognised audio extensions, in name order, and skip stray files such as notes.txt. The CLI tests should pin the relative playlist lines "01-a.WAV" and "02-b.WAV". A folder test should check three things: that out/A/B/x.WAV matches its source byte for byte, that out/C/y.WAV and out/top.WAV exist, and that the output tree holds exactly six entries (three files, three folders). That last count also proves notes.txt was left out.